When a second service is published under a name the network already uses, our Bonjour layer does not tell the publisher that the daemon renamed it. The publishing service should succeed, report its new name, and be findable by that name from another peer on the network.

The wifi Bonjour test already shows that a peer browsing the network finds the server by its name. It never checks a name conflict. When mDNS renames a colliding registration, the daemon gives the new name in the registration callback. Our NSNetService probably keeps the name it was asked for, so name() stays stale and the delegate may never hear of the rename. The fix belongs where the registration reply is handled: store the name the daemon returns, then signal published.

For the test I publish a twin NSNetService with the same name on listeningPort() + 1. A different port matters, because identical records would not count as a conflict. I wait until the delegate sees published or failed. Then I expect exactly one publish, a name that differs from the original, and the peer's browse resolving the new name. Scoping the twin tears it down before the TXT-record checks that follow.